Every laptop screen-fit test repeats the same boilerplate: a named child entry point, the unused-args cast, creating the laptop application, setting up screen fit, reporting, and a separate TEST that runs the child by a name that must match. Reduce this to the test body alone, so a new screen-fit test cannot get the setup or the name wrong.

Right now each laptop test, the register one included, is an AGRO_CHILD named something like registerOnLaptop. Its body casts away args, builds laptopApplication(), creates a platform::gui::ScreenFit, collects misfits and returns laptop::report(bad). Further down, a TEST calls laptop::run("registerOnLaptop") and expects 0. Nothing ties the string in that TEST to the child's name, and the setup is copied word for word into five files.

I'll add a macro, AGRO_LAPTOP_TEST(suite, name), to the laptop support header. It forward-declares a static function that returns a QStringList, then emits the AGRO_CHILD with the shared setup and the report call, and then the TEST. The TEST builds the child name by stringizing suite_name, so the name is derived in one place instead of typed twice. The body written after the macro becomes that function's definition, so each test just returns bad.

This keeps the order of setup the same: the application and ScreenFit both exist before the body runs, and the body still restores the settings it changed before it returns. Each test file still has to include screen_fit.h and child.h. I also need to check that every renamed test keeps its old suite and test name, so that whatever filters or reports use those names still finds them.